The matrix multiply inside arcballTurn uses nested signed int loops with hard-coded bounds. That makes the index type and the memory layout hard to see, and it can trip sign-conversion checks. I want it computed with unsigned size indices, bounded by the destination array's own size, and with the column-major layout stated. The results must be unchanged.

Right now arcballTurn builds the rotation in turn and then runs an outer loop over col and an inner loop over row, all as int. For each cell it sums turn[k*4+row] * matrix[col*4+k] into product[col*4+row], which is turn times matrix in GL's column-major order. Then it copies product back into matrix. The math is fine. The problem is that the bounds are literal 4s and the indices are signed, while the arrays are indexed with what is really a size. I could just swap int for std::size_t in the nested loops. But flattening to a single index i over std::size(product) ties the bound to the array itself. Because col is i / 4 and row is i % 4, i equals col*4+row, so every cell is visited in the same order with the same value. A short comment records the column-major convention.

std::size comes from the iterator header, which the file already includes. std::size_t needs the cstddef header, so I add that. The inner k loop keeps its bound of 4. Other int-indexed loops in this file probably deserve the same look. A test should check that an identity input matrix yields exactly the turn matrix. It should also use a non-commuting input to confirm the result is turn times matrix and not the reverse, matching the current behaviour.